The dialog code mixes American and British spelling. User-facing text and most names already say "colour" (ColourChooser, comments about "the text colour"), but the font dialog, the dialogs interface, its Qt implementation and the test fake still use "color". The spelling should be made consistent everywhere, so the API reads uniformly and nobody has to guess which spelling a given method uses.

Right now FontChooser keeps its colour in color_ and exposes it through ChosenColor(). The dialogs interface declares ChooseColor and ChooseFontAndColor, and the interface's default implementation, QtDialogs and the test double all follow that spelling. Meanwhile ColourChooser, ChooseColour as a slot in FontChooser, and the comments all use "colour". I'll rename everything to the British form: the constructor parameter and member, ChosenColour, ChooseColour, ChooseFontAndColour with its colour parameter, and in the fake the colours and fontColours queues plus the "colour" kind string it records in Asked. Qt's own QColor, setColor and "background-color" in the style sheet stay as they are, since those belong to Qt and CSS, not to us.

Because these are pure renames of virtual methods, every override has to change along with the base, or the override keywords will catch the mismatch at compile time. Callers of ChooseColor and ChooseFontAndColor elsewhere in the program, and tests that fill colors or fontColors or expect the "color" kind, probably need updating too. I'll search the whole tree for them. No behaviour changes, so the existing tests should pass unchanged once their names are updated.